The negative-selection command and restoring the undo image each walk the same pixels twice. Negative selection inverts the rectangle on the canvas, then the undo snapshot reads the canvas again to copy it into the backup. Restoring the undo image copies the undo image into the canvas and then copies it again into the backup. On large canvases this doubles the reads for no gain. Each pixel should be read once and written to both destinations. The resulting pixels and changed areas must be exactly what the two separate copies produce today.

Right now NegativeSelection sets the canvas copy mode to kDstInvert and the brush to solid. It calls CopyRect from the canvas onto itself over the selection, then calls SaveUndo, which copies the canvas into Image1 over the visible part. RestoreUndoImage copies the whole of image7 into the canvas and again into image1. The general CopyPixels path runs a raster-op table per pixel. So each operation reads its source twice and goes through the table machinery for what is really a plain copy or a fixed inversion.

I'll add a raster routine, CopyPixelsTwice, that reads each source pixel once and stores it into two grids of the same size. With invert, the kDstInvert truth table comes down to flipping the 24 colour bits and forcing the alpha byte to 0xFF. That makes each pixel (p ^ 0x00FFFFFF) | 0xFF000000. Without invert, flip and set are zero and any stored alpha byte passes through unchanged. The test covers both cases. I won't add a new opcode path to CopyPixels, because the table-driven loop is the cost I'm trying to avoid. A tight loop is also easy to vectorise with SSE2: unaligned load, xor, or, then two stores, with a scalar tail. The destination may be the source itself, which is the in-place inversion. Since each stored value depends only on the same index's load, that is fine. The second grid must not alias either one.

Edge cases: if the three sizes differ, return an empty Rect. Reversed rectangles get normalised, and everything is clipped to the grid. When the box covers whole rows, the block is contiguous, so I do one run of n times the row count and stop. Surface::CopyRectTwice wraps this, refuses aliasing of the second surface, and merges the returned box into both dirty areas. RestoreUndoImage should use it only when both copy modes are kSrcCopy. Otherwise it keeps the two CopyRect calls. CanvasImages gets InvertAndSaveUndo, and SaveUndo's first half moves into a private helper, KeepBackupAsUndo. NegativeSelection then calls the new method and still restores the brush and copy mode afterwards.

Tests: randomised rounds comparing CopyRectTwice against two CopyRect calls, covering pixels and dirty boxes, in-place and separate targets, random alpha, and odd widths so the SIMD tail runs. A canvas-level test should check that InvertAndSaveUndo matches a kDstInvert copy followed by SaveUndo. It should cover rectangles off the canvas, under the strip, and at a smaller canvas size.